The chase tests leave gaps. The wall test checks the hunter only against its top and bottom limits and never checks its x velocity, so its left and right walls and its pull along x go untested. No test pins down the exact arithmetic of a step either: nothing stops the game from working in float where the rules call for double, which would shift positions by a rounding step. The tests should cover the hunter's side walls with exact velocities, and they should show that random steps match the rules bit for bit.

The wall test today builds each case from a starting ball and places the other ball on the same row. It puts the pointer on the player's centre, so the player's pull is exactly +8 along x and nothing acts along y. For hunter cases the player starts at rest at x 300. The hunter's pull then scales with 0.02 times the distance to the player, which differs from case to case. That is probably why the x velocity check runs only for the player (the `if (!c.hunter)` guard). The hunter cases also cover only y 440 and y 20, so the hunter's x limits of 600 and 20 are never reached. The `on_limit` check mixes both balls' limits into one expression, so a hunter landing on 460 would wrongly pass.

To make the hunter's x pull exact, I place the player 50 to the hunter's right with vx -8. Its own pull of +8 cancels that, so it stays put and the distance after the player's move is exactly 50. That makes the hunter's pull 0.02 × 50 = +1 along x with no pull along y. The check then becomes uniform: the expected vx is the start vx plus 1 for the hunter and plus 8 for the player, negated when it flips. For the right-wall cases the player ends up at 649, beyond 620, so its own vx turns, but that vx is zero and only the player is affected, so the hunter's result holds. I note this in the comment so nobody thinks it is a mistake. The four new cases land exactly on 600 and 20 and just past them: 599 with vx 99 and 100, and 21 with vx -101 and -102. That pins down that the walls flip only when a ball is strictly beyond them. I split `on_limit` by ball.

The second gap is precision. Hand-picked cases with round numbers cannot tell double arithmetic from float arithmetic. A random sweep against an independent model can. I write the rules out in the test. Both angles come from atan2 in double and are stored as float. The player's velocity and position update first. The distance comes from the player's new position. The hunter gets `cos·0.02·d`. The four wall flips follow, and the catch test is strictly under 30 squared, computed from float differences. Each intermediate is rounded to float wherever the game stores it. The order matters: the hunter's angle uses the player's old position, while the distance uses the new one. I should confirm that against the step code before trusting the model.

The states range a little beyond the field on every side, and velocities go up to ±300, so both flips and catches happen often. I draw 30 random bits per value so floats use their full fraction. I use the project's `rand15` with a fixed seed so a failure reproduces. A quarter of pointer draws land on the first or last pixel to exercise the edges. Each state runs four chained steps, feeding the model's result back in, so errors that build up over steps also show.

Pellets would disturb the balls, so I hold `spawn_countdown` high. I set `round_running` to 1 before each step and check it against the model's catch. I also expect `ticks` to stay 0, which I should verify holds in that path.

On failure I print the start state, the pointer and both results to nine significant digits, enough to tell any two floats apart. I stop at the first failure, since thousands of cascading failures would bury the useful one.